The GUI tests rely on fixed sleeps before checking focus, selection and window state. On a loaded or slow machine those sleeps can run out too soon, and the tests then fail at random. They should wait for the state they check, so the results are the same on any machine.

In this quote-screens test file, `settle()` sleeps a flat 40 ms with `QTest::qWait`. `backTo` calls `QTest::qWaitForWindowActive` directly. The list-filter test sets focus on `c.client`, calls `settle()`, and then checks that entering has selected "000001". If the focus event has not arrived by then, the check fails. The other test files make the same kind of move away from raw sleeps, toward shared helpers for activation, focus settling and waiting on a condition. That suggests `test::settleFocus`, `test::waitActive` and `test::waitUntil` exist or are being added in the support code. I still need to check which header declares them, probably `support/gui_wait.h`, and make sure this file includes it.

I route `settle()` and `backTo` through those helpers so that all the files share one waiting policy. I don't want to raise each sleep by hand. Where a test can name the state it expects, like the selected text, a fixed pause doesn't fit. I poll with `waitUntil` for that state and print the actual selection if it never arrives, which makes a failure easy to diagnose. The test should pin down that focusing the client field selects its whole text.